Media-query matching and the `sizes` attribute parser each carry their own copy of the same loop, which tokenizes a CSS string and drops the whitespace tokens. Two copies can drift apart. Both callers should read tokens from one shared routine, and matching results should not change.

In MediaMatches I build a vector of CssToken by running a CssTokenizer until it hits CssTokenType::End, skipping Whitespace tokens. SizesWidth does exactly the same for each comma-separated entry. Both then check for an empty result and go on. I am putting that loop once beside the tokenizer as a free function. It returns the vector, and both callers take it as a const local. The tokenizer header needs <vector>. I prefer a plain function returning the vector over a tokenizer option or a callback. Both callers only want the full filtered list, and a return value keeps them to one line.

Behaviour must not change. An empty or all-whitespace query still yields no tokens, so MediaMatches still returns true and SizesWidth still skips the entry. Tests should pin that down, along with token order and the fact that a query with parentheses and commas still matches as before.